The meter's bar geometry and the spot where note frames go on Shape1 are defined twice: once in the tuner window and again in the skin artwork generator, which repeats the bar arithmetic by hand. If one copy changes, the lit bars stop lining up with their painted slots. The form's own description should be the single place these shapes come from, so the window and the artwork always agree.

Today TForm1 keeps the meter's rectangles in a per-instance bars_ array, probably filled in the constructor, and defines its own NoteWindow point of 16, 23. The generator's drawMeter draws the slots with its own loop: x from 40 + 8k to 44 + 8k, top at 138 + 5·|k − 5|, down to 169, filled inclusively. Nothing ties the two together. I am moving the bar count, the note point and a function that returns a bar's rectangle into the form1 description header, next to kComponents. TForm1 then takes BarCount and NoteWindow from there, BarRect becomes static and calls the function, and bars_ goes away. The generator loops over kMeterBars and fills each returned rectangle. Because its fill includes both edges, each slot keeps its one-pixel-wider right column and bottom row green, and the artwork stays as it is. I am writing that into the comment.

Component also becomes constexpr and is defined in the header, so that callers can look rows up at compile time, and a misspelled name then fails the build. That needs algorithm, stdexcept and string. The include moves from ui/model to ui/skin, and the header now also needs skin's geometry. The old out-of-line definition of Component has to be deleted. Tests should pin down that bar 5 is the tallest, with top 138, and that bars 0 and 10 have top 163, every bar 4 wide with bottom 169. They should also check that TForm1::BarRect equals MeterBar and that the generated Shape1 slots match.